The compound file writer and the compound file reader each keep their own private copies of the format's fixed values. These are the eight-byte signature, the end-of-chain marker, the number of FAT slots in the header, the mini-stream cutoff, and several special sector ids. The reader also writes some of them inline as bare numbers, such as 109, the 0xFFFFFFFF size used for "read the whole chain", and the 4096 default cutoff. I want these values defined once and shared by both sides, so the writer and reader cannot drift apart and the magic numbers read as names.

Right now the reader has its own anonymous-namespace kEndOfChain, a kMiniSector of 64, and a kSignature array. It loops over header FAT slots with a literal 109. It passes 0xFFFFFFFF to chain() for the directory and the mini FAT table, and compares against that literal inside chain(). The header default for m_cutoff is a literal 4096. The writer separately declares kHeaderFatSlots, kFreeSect, kEndOfChain, kFatSect, kDifSect, kNoStream and kMiniStreamCutoff, and builds its own signature array. Two lists of the same format facts sit in two files, which is the problem.

My plan is a small shared header holding these values in a cfb namespace. Both .cpp files pull it in with a using-directive inside their anonymous namespaces. The reader's header includes it too and initialises m_cutoff from cfb::kMiniStreamCutoff. I considered keeping the constants in one side and including that side's header from the other. That would tie the writer to the reader's interface for no reason, so a neutral format header is cleaner. kSectorSize and kIdsPerSector stay local to the writer, because they describe what the writer chooses to emit, not a format constant. The reader takes its sector size from the file.

One subtlety is that 0xFFFFFFFF means two things. In the format it is the free-sector or no-stream id. In chain() it is a size sentinel meaning "unbounded". I don't want the reader borrowing kFreeSect or kNoStream for a size, so it gets its own local kUnbounded with a comment. The reader's kMiniSector currently lives only in the reader. I need to check that the shared header supplies it, or the mini-chain code will stop compiling. The shared kSignature must also have a type that works both with the writer's memcpy and with the reader's comparison.

Nothing should change in behaviour. Every value is the same, and the writer still emits the same header bytes. The existing round-trip tests between writer and reader are the main guard. A test that feeds a truncated or non-workbook file through the import path and checks that the reader's own error text reaches the user unchanged would also confirm the reader still rejects bad input exactly as before.